The types that describe the command line, OptionSpec for one option and CommandSpec for one command in CommandTable(), carry a "Spec" name that reads poorly next to the code that uses them. The parser code holds them as a `spec` pointer and as `spec` loop variables, which makes it harder to follow. I'd like them and their uses to get a clearer, consistent name throughout the command-line code. Nothing a user sees should change: commands, options, help text, usage lines and error messages must behave exactly as they do today.

The parser code works from a static table. CommandTable() returns a vector of CommandSpec, each with a path such as "convert" or "project create", a run function, a summary, a usage line, an optional name for plain arguments, and a vector of OptionSpec. declareCommands walks that table and builds a BoundCommand for each entry. The BoundCommand keeps a `spec` pointer back to its table entry, plus the CLI::App and the options it registered. declareOption turns one OptionSpec into a CLI11 flag or option, depending on OptionSpec::Kind. usageOf collects related usage lines from the table. runCommand and the error path in RunCommandLine read `command.spec->path` and call `spec->run`.

Nothing here is broken. The problem is the name. "Spec" is used both for the type and for the variable that points into the table, and that makes the code harder to read. I want one clear name, Def, for "the declaration of a command or option". CommandSpec becomes CommandDef and OptionSpec becomes OptionDef. The BoundCommand member and the loop variables in declareCommands and usageOf change from `spec` to `def`, so each variable matches its type. `def` is not a C++ keyword, so it is safe as an identifier.

I could add a `using` alias and keep the old names as well. That would leave two names for the same thing, which is the confusion I'm trying to remove. The table is internal to the `cli` namespace, so a full rename is cheap, and nothing outside the command-line code should depend on these names. That still needs a quick search to confirm. I'm also leaving BoundCommand, CommandTable(), Args and UsageError as they are. The task is only about the Spec pair.

The rename reaches beyond this file. The header that declares the structs needs OptionDef, CommandDef and the CommandTable() signature returning `const std::vector<CommandDef>&`. The file that builds the table changes too: its `using K` alias for the Kind enum, all the option arrays (kQuiet, kOverwrite, kOutputSettings, kFileLists, kEffectOptions and the rest), and the small `options` helper that joins spans of option groups into one vector. I also need to check whether any tests or other sources name OptionSpec or CommandSpec directly.

No behaviour changes. The strings read through the renamed variables are the same fields as before: path, summary, usage and arguments. The help text, the "usage: " footer, the choices suffix on option help, the List handling with TakeAll, and the error naming in runCommand and RunCommandLine all keep their logic. The only risk is a missed spot, and the compiler will catch any leftover use of an old name. I also want to make sure no comment or help string still mentions "spec" in a way that now misleads.

Tests should show that the visible command line is unchanged. One should check the help output for one top-level command and one "group sub" command. Another should check the usage text that usageOf builds for a group, which lists every sibling usage line. A third should cover the error message for an unknown command and for a bad option, including the command name it reports. If existing tests already check these, the main thing to confirm is that they still build and pass without edits beyond the type names.